The debug-info registry's helpers for getting the first group, removing every entry and dumping the registry can only be reached through an internal `orv::` namespace. Code written against the established interface calls them as the global functions `_vsyst_DIFirstGroup`, `_vsyst_DIRemoveAll` and `_vsyst_DIDumpRegistry`, so it cannot use them. They should be callable under those global names, and their behaviour should not change.

Today these three helpers are defined as `orv::diFirstGroup`, `orv::diRemoveAll` and `orv::diDumpRegistry`. Each takes `s_treeLock` and works on the tree. Within the `orv` namespace, `diRegisterRegistryDump` registers `&diDumpRegistry` as the callback for the "System" dump entry, and `diTeardown` calls `diRemoveAll`. I could keep the `orv::` functions and add global wrappers that forward to them. That would leave two names for the same operation, and it would raise the question of which one is registered as the callback. I prefer to rename the definitions themselves to the global `_vsyst_DI*` names and keep the bodies exactly as they are. The locking, the dump header text and `destroyList(s_root)` all stay the same.

The two internal users have to switch names. `diRegisterRegistryDump` takes the address of `_vsyst_DIDumpRegistry`, whose signature `(VSYST_DumpStream&, unsigned long)` is the same as before. `diTeardown` calls `_vsyst_DIRemoveAll`. The header that declares these functions probably needs the same rename, and I still need to look for any other callers of the old `orv::` names. The DIManager test should call the global names and check three things. First, clearing the library's own entries works. Second, the dump text is byte-for-byte what it was. Third, walking alternatives from `_vsyst_DIFirstGroup()` gives the same order as before.